The toolbox only has a headless window backend, so windows never appear on a real screen and the user cannot give them input. We want an X11 backend that shows each window's backing store and delivers input, chosen at startup instead of the headless one. A window that cannot be shown should fail to be created rather than exist invisibly. Windows should also be able to live inside a window owned by an embedding program. This is needed to run the toolbox as a real desktop program.

Today the backend interface assumes windowCreated always succeeds: it returns void, and CreateNewWindow adds the window to the list, tells the backend, and returns noErr. For headless that is fine, but an X11 backend can fail to make a native window, for example for an embedding parent that is no longer valid. So windowCreated should return bool. On false, CreateNewWindow takes the window back out of the list, deletes it and returns paramErr. The headless backend just returns true. I also want a window to carry a native parent identifier. Rather than adding a public call, I put a detail-level createWindow that takes nativeParent, and make CreateNewWindow call it with 0.

The loop also needs more from a backend. wakeEventLoop only pokes the main run loop today, but a loop blocked in the backend's wait must be woken too, so there is a wake call, usable from any thread. Other hooks are the connection's file descriptor, -1 when there is none, and a scale of screen pixels per point. Headless answers with a no-op, -1 and 1. windowBackend() stays the accessor, but the headless one moves behind headlessBackend(), and a separate WindowSystem.h chooses between them. Tests should cover three things. A refused windowCreated leaves no window behind and the out pointer is null. CreateNewWindow still succeeds under headless. wakeEventLoop cuts short a backend wait.